Tidy the test sources to match the project's style. Test files should include gtest first, in its own group, ahead of the system headers. Assertion loops should not hide an expectation inside an if with nested braces: the condition belongs in the expectation itself. This makes the tests read more uniformly, and the intent of each check is stated in one line.

In the copy test, gtest is included after the system and standard headers. The close-on-exec check walks open_fds() and, only for descriptors not in fds_before, expects FD_CLOEXEC to be set. That puts the filter in a braced if around the EXPECT_TRUE. The discovery test has the same pattern: it checks offers_text only when the expected text is "<image>". I move the gtest include to the top as its own group. In the discovery file, xcb also becomes a separate group after it.

I fold each guard into the asserted expression as a disjunction. So the copy check becomes "already open before, or has FD_CLOEXEC", and the discovery check becomes "not an image, or not offering text". The braces go away. Short-circuit evaluation keeps behaviour the same: fcntl is still only reached for new descriptors. The only difference is that every descriptor now counts as an assertion. The failure message still names the descriptor, or the display name. No new test is needed, since the checks themselves are unchanged. Other test files may want the same include ordering, so they still need a look.